The fuzz test's scratch setup only redirects HOME. Anything written under the user cache directory, such as the log, can still escape to the real user cache when XDG_CACHE_HOME is set. Each fuzz run should keep all of its cache output, including the log, inside its own throwaway folder, which is removed at exit.

FuzzFiles creates its folder and points HOME at it, so the resampled references end up in a cache folder under that scratch home. The cache location is probably chosen the usual XDG way, though the code that picks it still needs checking. If so, an inherited XDG_CACHE_HOME takes precedence over HOME, so the references and the log would land in the developer's real cache and outlive the test. I'll set XDG_CACHE_HOME to the same scratch folder right after HOME. That is more direct than unsetting it and relying on the HOME fallback. The constructor also calls juce::MessageManager::getInstance(), which I'm dropping.

Another file now includes model/ConstVar.h next to PresetManager. That is probably related, and I need to confirm it still builds under KORVALIN_FUZZ_VIEWS. A test should run with XDG_CACHE_HOME pointing somewhere else and assert that the log and the references appear only inside the scratch folder.